Return codes in the summarize command, and in the other statistics commands, are written as bare integers such as 198, 184, 101 and 909. A reader has to remember what each number means. That makes the error paths hard to review and makes it easy to use the wrong code somewhere. The codes should be readable by name everywhere. The numeric values users see must not change.

In cmd_summarize every error path that raises its own error passes a literal number to errmsgf or error. A bad separator() returns 198. Combining detail with meanonly returns 184. Disallowed pweights, or iweights used with detail, return 101. A bad_alloc caught during st_sample or figures returns 909. The same numbers appear in correlate, pctile and tabulate, along with 109, 103, 134, 110 and 135. Nothing ties each number to its meaning except the message text. I want named return-code constants, such as RC_SYNTAX, RC_NOTCOMBINED, RC_NOTALLOWED and RC_NOMEM, used at every site. A local enum in each file would keep the meanings scattered, so the names should come from one place. That place probably needs to be a shared header, and its placement still needs checking.

This is a pure renaming. Each name must map to exactly the old value: RC_SYNTAX to 198, RC_NOTCOMBINED to 184, RC_NOTALLOWED to 101, RC_NOMEM to 909. Otherwise user-visible codes shift. It matters that 198 and 184 stay distinct names. Elsewhere, "covariance and pairwise" uses 198 while "nquantiles and percentiles" uses 184, and I keep each as it is rather than making them consistent. The control flow is unchanged, including the catch blocks. Tests should check that each error path, for example a bad separator or detail combined with meanonly, still returns the same numeric code as before.